The custom audio language filter dialog does not open where the user last left it. Its saved Left and Top should be restored on opening. The position must be pulled back onto the whole screen so the dialog is never placed off-screen, and the dialog must keep its own size.

The placement header already covers a first-show placement per member and a work-area clamp for viewers that keeps a 4-pixel margin. The custom filter dialog has a saved record, g_CustomFilterEdit, with Left, Top, Width and Height, but nothing applies that record when the dialog opens. I am adding a separate entry point instead of routing this through EnsureVisible or Keep_Form_In_Work_Area. The rule for this dialog differs from the viewer rule: it clamps against the whole desktop screen from platform::desktopScreen(), not against the work area, and it uses no margin. A negative Left or Top becomes 0. An edge past the right or bottom edge moves back so it meets that edge, measured with the window's current width and height, and the result is rounded before the move.

The record's Width and Height are deliberately not applied. A dialog larger than the screen could end up with a negative coordinate, because the overflow check runs after the zero floor. Tests should pin the negative floor, right and bottom overflow, an in-range position left unchanged, and that the size never changes. The window tables for frm_CustomFilter and frm_CustomTitle are being extended as well, and the caller at dialog open still needs to call this.